The Q8 row dot products in the CPU kernels are slower than they should be. Each dequantized weight has to be rounded exactly to half precision, and doing that by converting to half and back costs several micro-operations per vector, two of them on the single shuffle port. So Q8 is limited by arithmetic rather than memory bandwidth, on both the AVX2 and AVX-512 paths. I want Q8 rows to run faster on both paths. The results must stay bit-for-bit identical to today's, because the CPU path has to match the GPU shader rounding.

Today `row_dot_q8_avx2` and `row_dot_q8_avx512` walk whole 64-value blocks. For each block they read the block's scale and widen each group of int8 values to float. They multiply by the scale, then round through `_mm256_cvtps_ph`/`_mm256_cvtph_ps`, or the masked 512-bit forms. That round trip is what makes the product match half precision exactly. It is also the bottleneck: the conversions compete for one shuffle port, and memory is already kept busy by `prefetch_ahead`.

Half rounding does not need the conversion instructions when every value in the block lies in half's normal range. In that range, rounding to an 11-bit significand is a plain significand-rounding problem that a few float operations can do, with the same round-to-nearest-even result the hardware conversion gives. A block shares one scale, and its quantized values are bounded int8. So whether every product `q * s` stays normal can probably be decided from the scale alone, once per block. I will put both the range test (`half_normal_block`) and the three-operation rounding (`round_to_half`, overloaded for `__m256` and `__m512`) in a shared `gpu/shaders/half_rounding.h`. That header is a new file that still has to be written. The range test has to handle zero, since q = 0 gives 0 whatever the scale, and the largest magnitude, 128 times the scale, against half's maximum. Any scale outside the range, and NaN or infinite scales, must fall back to the conversion path.

I will branch per block instead of blending per lane. The per-block test is a single scalar check on data already in a register, and it should be highly predictable, since real weight scales are almost always in range. Per-lane masking would pay for both paths on every vector. I also keep `load8_q8` and `load16_q8` unchanged as the fallback, so blocks with subnormal or overflowing products still go through the exact hardware conversion.

To avoid writing the unrolled block body twice per ISA, I will make `add_block_avx2` and `add_block_avx512` templates over the load function. A function-pointer template argument inlines, so each instantiation is straight-line code. The loop over `c` in steps of 32 must give the same accumulator assignment and order as the current unrolled code: a0 to a3 take columns 0, 8, 16, 24 and then 32, 40, 48, 56 on AVX2, and a0 and a1 alternate by 16 on AVX-512. That way the floating-point sums come out identical, not just the weights. The partial-chunk and tail loops after the whole-block loop keep using the conversion path. They handle little data, so I leave them alone.

The header comment has to change too. It now says eight instructions per eight weights and that AVX-512 halves this. It should describe the real cost, the conversion's micro-operations and the shuffle port, and point to the new header for the fast path.

Tests should pin bit exactness. For every int8 value, the fast rounding should equal the conversion path over a sweep of scales. The sweep must cover scales right at and just past the normal-range threshold on both ends, negative scales, zero, and scales whose products land exactly on half ties. Whole-row tests should mix normal and fallback blocks in one row and compare `row_dot_q8_avx2` and `row_dot_q8_avx512` against the scalar reference for K values with and without tails. The AVX-512 test runs only where the CPU supports it.